The window-title test only checks the current platform's paths. On Linux the Windows cases (backslash separators, drive letters, a slash inside a name) never run, and on Windows the Unix cases never run, because the separator is fixed at compile time inside the title function. Anyone changing the title logic on one system can break the other without any test noticing. Both sets of cases, including the cut to 126 characters, should run and pass on every platform, so that either system's behaviour can be checked from any machine.

Right now windowTitleFromPath takes only a path. It copies at most kTitleBufferChars - 1 characters, cuts everything up to the last kDirectorySeparator, and drops everything from the last dot. kDirectorySeparator is chosen by the preprocessor, a backslash under _WIN32 and '/' elsewhere. The test mirrors this with its own #if. Each build therefore checks only one table of cases, plus a long path built from its own kSeparator. That is why half the expectations never run on a given machine: the function itself cannot be asked to treat a path the other system's way.

The fix is to make the separator a parameter, windowTitleFromPath(path, separator). The platform choice then moves to whoever knows the real system. In the display code, openScreen passes programPath() together with programPathSeparator(). Both come from a program_path header, and the Windows and /proc reading and the separator constant move out of this file. The length limit becomes kProgramPathChars instead of kTitleBufferChars - 1, so I still need to confirm that it equals 126, as the header comment says. I could have kept the #if in the test and added a second overload, but a single explicit parameter is simpler, and the production caller already has the separator to hand. The header comment then only needs to say the separator is the system's.

For the test, I group the cases by system. Each system is a separator plus its list of path and title pairs. A vector fits because the two lists match in type-level length only by accident, and I want one loop over both. A small Case struct gives named fields but still destructures with structured bindings, and the same goes for System. The test body becomes two nested loops. The outer one runs over each system. The inner one checks every case against windowTitleFromPath(path, separator), streaming the path as the failure message. After the inner loop, the outer one checks the long path for that separator. I need <string> and <vector> includes now that the test builds strings and vectors directly.

The edge cases stay as they were, and they matter more now that they run together. A slash inside a Windows path ("C:\\a/b.exe" gives "a/b") and a backslash inside a Unix path ("/a\\b.exe" gives "a\\b") prove that only the given separator splits. A trailing separator yields an empty title. Dots in directory names must not cut the file name, and a name with no directory stays whole. Multiple dots keep everything before the last one.

The long-path check pins the 126-character cut. The path is a separator, 120 'd's, a separator and "abcdefghij.exe". The cut leaves 122 characters of directory and four of the name, so the expected title is "abcd" for both separators. Streaming the separator into that failure message tells which system broke.